When a script run fails at its very end, such as when the save offered at the end of the input cannot go through, the error message names a line number that lies one past the last line. That is misleading, because no such line exists. The message on stderr and in the debug log should instead say the failure came at the script's end.

Run_Script reads lines and carries each one out. When the input ends and nothing has failed yet, it treats the end as Exit, and that step can offer a save, which can itself fail. The failure report then prints "line %d" with Run.nFailureLine. For an end-of-script failure that value lies past the lines actually read, so the user is pointed at a line that isn't there. I can't easily change how nFailureLine gets recorded at the end without touching whatever sets it. It is simpler to capture Run.nLine once the read loop finishes, before the end-of-input handling runs. When reporting, any nFailureLine greater than that count means the failure came at the end.

I build one "Where" string, either "at its end" or "line N", and use it in both Write_Debug_Log and the stderr fprintf so the two stay consistent. A failure on the last real line should still report its number, which the strict greater-than comparison keeps. A test should run a script whose end triggers an unnamed save. It should check for exit status 2, check that stderr and the debug log say "at its end", and check that no bogus line number appears.